The write progress bar in terminal mode changes length while it runs. Its closing bracket drifts whenever the rate or time-left figures appear, vanish or change digit count, so the bar jitters. The bar should keep one steady length for the whole write, sized to the terminal width.

DrawBar works out the bar's room as the terminal width, minus one, minus the label width, minus two, minus the length of the tail it has just built. That tail includes the percent and, once time has passed, the rate and "N s left". Because it is measured on every redraw, the bar shrinks or grows each time a figure gains or loses a digit or the rate part first appears. I could remember the widest tail seen so far, but the bar would still shrink early on. Reserving a fixed width for the figures at their widest, " 100%  9999.9 KiB/s  99999 s left" (33 characters), keeps the bar the same length from the first draw.

The cost is that narrow terminals lose the bar sooner. The bar is drawn only when room is at least kNarrowestBar, so at width 50 it now drops out and only the figures show. Width 60 leaves exactly 10, which still draws. Width 30 is narrower than the figures themselves, and the tests expect that line cut at the terminal's edge. I should check how the overflow path handles that. The tests should pin the bar length to width − 1 − 14 − 2 − 33. They should also check that the closing bracket sits in the same column before and after the rate appears, and that the fill is half '#' and half '.' at 50%.